Styling labels and buttons with a Controls::Look is awkward today. Every call site spells out the style as a designated-initializer struct, so it relies on that language feature and on the order of Look's members. A variant style, such as the high-score initials or points in another colour, has to be copied into a mutable Look and then edited field by field. I want a style that can be built up and varied inline as a const value. Each label and button must keep exactly the font, colour, alignment, wrapping and position it has now.

In the high-score form, the title label, the three column headings and the per-place rows all take a Controls::Look written as a designated-initializer struct with .font, .colour, .align and sometimes .place. The initials and points styles start as copies of place and then have their colour field reassigned, so they cannot be const. Look already has an at() that the headings use to pick a position from a shared style. That suggests the cleaner model: a Look that returns modified copies instead of being edited in place. Other forms, such as the word-search options, Zap, Scramble, Quiz and the shared button/label helpers, use the same struct-literal pattern. They should all move together so the project uses one style idiom.

I am giving Look chainable, const-qualified methods, one each for font, colour, alignment and word wrap, next to the existing at(). Each returns a changed copy, so place.withColour(...) leaves place untouched. That lets initials and points become const and derived in one line. I prefer this to keeping designated initializers and adding helpers around them. Those initializers still tie every call site to member order and still make variants into copy-then-assign. A single constructor with many defaulted parameters would be worse, because bare arguments give no clue which value means what.

The main risk is a changed default. A Look built with no settings must keep the same defaults the struct members had, especially alignment and word wrap where a call site never set them. A test should check the resulting labels in this form. The title, headings and "#n" place labels keep their fonts, alignment and twips geometry. Place labels stay at colour 0x000000FF while initials and points get 0x00C00000 and 0x00800080. Deriving those two must not change the place style.